The monitor page handles its Chinese/English switch on its own. At construction it builds a table of widgets, Chinese strings and the form's English text, and each other page (main window, config, save, help) keeps its own near-copy of that logic. I want one shared way of swapping a page's texts by language, so every page behaves the same and needs less per-page bookkeeping.

Right now the constructor of MonitorModuleForm calls initLanguageTexts. That turns a list of widget and Chinese-string pairs into LanguageText entries, reading each widget's current "text" property as the English value, and slot_setLanguage then writes one or the other back. ConfigModuleForm and MainWindow do the same with their own struct and loop, and SaveModuleForm keeps a separate m_english snapshot. So the pages share one pattern but each has its own copy. I'll move the monitor page to the shared PageTexts helper the other pages are moving to. Its slot_setLanguage will just declare the pair list and call m_texts.setLanguage(num, texts). In the header, that lets me drop the struct, the initLanguageTexts declaration, the vector member and the QVector include, and add the PageTexts include and member.

Because the list is now built on each call, the helper has to keep the form's English text itself. It must record that text before it first writes Chinese, or a switch back to English would show Chinese. The read-back row labels such as VCSEL and PD stay off the list since they don't change. A test should switch Chinese, then English, then Chinese again, and check that each label gets its original form text back and that repeated calls never store Chinese as the English value.